CSV export dates its rows by walking backwards from a reference time and writes each time as a plain QDateTime. The UTC offset is therefore not the one actually in force at each row. Values are also printed with twelve significant digits rather than as displayed. Exported times and values should match what the rest of the program shows, in the chosen time zone.

Right now csvRows parses each stamp with parseStamp and dates the rows with datesBackFrom from the reference. It produces optional QDateTimes, and writeCsv formats those with isoTimeText. The Readings code is moving to a shared dating rule, datedRows(rows, reference, zone), that yields ZonedTime values: a UTC instant plus the offset in effect at that row. If CSV keeps its own backward walk, its times can drift from the figures and plots, especially across a daylight-saving change. So CsvRow::time becomes an optional ZonedTime, and csvRows takes a QTimeZone. The zone defaults to the system zone so current callers still compile. writeCsv passes utc and offset to isoTimeText.

For the value column I'll use readingNumber and print with the reading's own decimals, which avoids artifacts like 0.8969999999999999. Over-range and other non-valid readings still get an empty value. The header comment needs to say "not a reading" rather than "unreadable". The callers in file commands need a look. Tests should pin down offsets on either side of a DST transition in a fixed zone, undated rows with empty times, and decimals kept in the value column.